Whenever `run` produces output, it first has to turn the generated records into a grouped or stream structure itself, and only then encode them. Encoding should work directly from what generation returns, so callers skip that step. The output for both shapes must stay the same.

Right now `run` calls `generate::generate`, returns its error if there is one, and then moves the records into either `encode::build_grouped` or `encode::build_stream` before passing the result to the matching encoder. So every caller has to know that encoding takes two steps and which builder goes with which shape. I would rather have `encode_grouped` and `encode_stream` accept the generator's result directly and do any building inside. I could keep the build step and wrap it in a small helper in this file, but the pairing of builder and encoder belongs in the encode module, not in each caller.

With that, `run` reduces to generating, returning early on error, and choosing the encoder by `Shape`. It passes `made.value()` as an lvalue, so the encoders should probably take a const reference rather than copy. The encode module's declarations need updating, and any other callers of the build functions still need a look. A test should pin down that grouped and stream output are byte-identical to the current output for the same spec, and that a generation error still comes back unchanged.